The test where a MediaSocket is released from its own handler writes the shared `owned` pointer outside `ownerLock`, even though the handler reads and clears it under that lock. Every access to `owned` should go through the lock, and the test should read clearly.

Right now the test builds the MediaSocket and assigns it to `owned` without holding `ownerLock`. Only `owned->start()` runs under the lock. The handler, which probably runs on the socket's own thread, takes the lock, moves `owned` into a local `dropped`, and lets the socket be destroyed after the lock is released, at the end of the handler. If the socket could deliver to its handler before `start()`, or if a race detector checks lock discipline, that unguarded write to `owned` is a weak spot. Even if it is harmless, it means the shared pointer is not consistently guarded.

I will pull the handler out into a named `dropOwner` lambda and do the construction and assignment inside the same locked block as `start()`. In the handler I will use a `unique_lock` with an explicit `unlock()` in place of the nested block. The moved-out socket is still destroyed after the lock is released, so the handler still ends the thread without holding `ownerLock`. The assertions stay as they are: pings arrive and the socket is released from its own handler.